Several dialogs (point load, support, moment, distributed load) build their paired unit or type option buttons by hand. Each repeats the same creation and stacking code, and the metric frames use a different layout from the rest. The dialogs should share one consistent way of building these pairs. That would cut the duplication and keep the frames looking alike.

Right now each dialog calls option() twice on a frame and makes its own QVBoxLayout. It then adds both buttons. The metric frames in the point load, moment and distributed load dialogs instead make a QGridLayout and put the two buttons plus a trailing "m" label into rows 0 to 2 of column 0. So the same pattern exists in two forms. I'll add a small helper to the dialogs header, next to frame(). It takes the frame, two specs made of a pointer to the member slot, an object name and a caption, and an optional widget to put below the buttons. It writes each created button back through the slot, so members like feet_ and kg_ are still assigned.

A single-column grid and a vertical box should lay out the same way, so moving the metric frames to a QVBoxLayout should not change how they look. Still, that is worth checking on screen. Taking exactly two specs fits every current use and avoids a generic list. Button order has to be kept, because it sets the stacking: distributed load puts pi_ before pf_, and moment puts pf_ before pi_. The header needs to include QVBoxLayout. The SupportDialog group box is passed as a QWidget, which works as well. A test should check that each slot is non-null and has the right object name, caption and parent, and that the label ends up last in the layout.